In the basic measurement window, a rezero that cannot read the current wavelength, or cannot move the instrument to the set wavelength, just stops with no message. After a failed move, the toolbar and status bar can also keep showing a wavelength the instrument is not at. The user should get the usual communication-error report in both cases. After a failed move, the display should show the wavelength the instrument actually reports. This should match how the other windows now handle the same failures.

`FrmBasic::mmuOperationRezero` asks for the current wavelength with `CmdGetWL`. If that fails, it returns with nothing said. The sampler failure next to it already goes through `reportExchangeFailure` with `kSamplerError`, so the silence is inconsistent. `moveToWaveLength` and `mmuRezeroEnergy` are joined in one condition, so a failed move is also dropped without a message. `moveToWaveLength` calls `CmdSetWL` and returns false on failure without touching the display, so the toolbar and status bar keep whatever they showed before. I am keeping `mmuRezeroEnergy`'s failure path as it is. It probably reports its own errors, which still needs a look, and I don't want a second dialog.

The fix is to split the conditions. A failed wavelength read and a failed move each call `reportExchangeFailure(this, kCommunicationError)`. The move itself goes through the shared `MoveToWavelength(m_main, …)` helper that the time-scan, quantitative and wavelength-setup windows now use, instead of a hand-written set-and-display in each place. That keeps the success path consistent: state, toolbar and status bar are updated. On failure, the helper should show the read-back wavelength. When the instrument already stands at `WaveLength`, I still record it in `FrmMainWaveLength` and refresh the display through `ShowKnownWavelength`. This probably matches the old toolbar and status-bar formatting, which needs checking. The `TextExport` include then looks unused and can go once I confirm nothing else here needs it.

A test should pin down four things. A failed `CmdGetWL` gives exactly one communication-error report and no sampler or move commands. A failed move reports once and leaves the blank energies unchanged. After that failure, the shown wavelength is the one read back, not the target. An already-correct wavelength sends no move but still updates the display.